Under AddressSanitizer builds, test runs made without /proc end with exit status 1, because the leak check needs /proc and fails at exit. Tests that expect status 0 then fail spuriously. Runs under a tracer hit a similar leak-checker problem. Those tests should pass in sanitizer builds and stay strict elsewhere.

The test helper header declares RunOptions with a withoutProc flag, which mounts an empty /proc in the run's own mount namespace. It also declares underAddressSanitizer(). In an ASan build, LeakSanitizer runs at exit, needs /proc, and fails there, so the status turns into 1 even when the program did its job. Setting detect_leaks=0 for these runs would hide the failure, but it would also switch off leak checking for all no-/proc runs. I would rather keep leak checking wherever it works and state plainly when the status means nothing. So I'm adding a statusSeen(options) query next to underAddressSanitizer(). It is false exactly when withoutProc is set and the build is under ASan.

I'm also documenting the status-1 behaviour on withoutProc itself. Tests that check run.status on such runs wrap that check in statusSeen, and output and file checks still hold. Wrapped runs are a separate case: LeakSanitizer refuses to run under a tracer, so for those I append detect_leaks=0 to ASAN_OPTIONS in the child, keeping any existing settings. Other callers that check status on withoutProc runs still need a look.